Taking a track along is wired in the wrong place. When a write lands in a track that an archive brings, the first such write takes the whole track along, and that happens through a global hook that every write asks before opening. Any write can set it off or be refused by it. The take-along should happen only on the editor's first save of such a track, as a save set of its own. The set's files should go to disk together rather than each syncing alone. A failed write should not leave behind empty folders it created.

Right now `fresh_file_open` first asks `data_place_may_write(name)`, and only then calls `data_place_open`. That check calls `data_place_before_write`, which the start installs, so every fresh-file write runs the take-along and can be refused by it. `open_plain_write` does the same. `rename_new` is private to this file. It tries `renameat2` with `RENAME_NOREPLACE`, skipping that when the `without_rename_noreplace` fault is set. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `linkat` plus `unlinkat` of the temporary. It returns 0 on `EEXIST` and -1 otherwise. `fresh_file_seal` always passes `true` to `file_finish`, so every seal syncs.

The editor's save is going to do the take-along itself. So I am dropping the hook and the `data_place_may_write` check from both `fresh_file_open` and `open_plain_write`. I still need to check where the hook was installed at startup and remove that too. The save set will place files with the same no-replace rule. I could copy the helper, but moving it unchanged into the data-place code as `data_place_rename_new(folder, temp_leaf, leaf)` keeps one implementation, and `fresh_file_place_new` calls it there. `fresh_file_seal` gains a `to_disk` argument so a set can skip the per-file sync and put everything on disk at once. It defaults to `true`, so existing callers keep syncing. The made-folder tracking in `data_place` supports the cleanup after a failed write.

Tests should pin several things down:
- `fresh_file_open` no longer consults any hook.
- `fresh_file_place_new` returns 0 when a file or folder already stands at `leaf`.
- With the fault flag set, the `EINVAL` default forces the `linkat` path, and placing still succeeds.
- A seal with `to_disk` false still returns 1 and leaves the temporary under its own name for the placer.